The same "scale a list by the power of two that brings its largest value just below 1" step is written out by hand in several procedures, and the copies differ in small ways. The share and Gini code should use the project's one shared form, so all the copies behave alike.

Right now scale_to_unit takes std::ranges::max of the values, gets its exponent from std::frexp, and applies std::ldexp to every item with the negated exponent. That is correct for the non-negative values it is documented to receive. But std::ranges::max on an empty span is undefined. Several other kernels (deviations, risk, tangency, fitting) are moving to a shared exponent_of_largest / scale_down pair in wide_double.h, so this copy should follow.

The shared exponent_of_largest starts from 0 and takes the largest absolute value. For non-negative input that is the same maximum, so results for ordinary lists should not change. An all-zero list still gives exponent 0 and leaves the values alone. An empty span now gives 0 instead of undefined behaviour, though whether scale_to_unit is ever called with one probably needs a look at its callers. The function body becomes one call to each helper, and the file needs the wide_double.h include. Tests should pin down three things: shares and the Gini coefficient for ordinary values, for values near 2^-1022 of the largest, and for an all-zero list.